The amplitude-correction tests have grown into several small fixtures that overlap. Band-edge hold and sub-1 MHz extrapolation are checked in separate tests. Preamp gain and preamp roll-off are split the same way. Many assertions check points that another assertion already pins down. Reading the suite, it is hard to see which distinct behaviours are covered. I want fewer tests, each opening with a short comment that states the rule it checks. Redundant points should go, and every distinct behaviour, including the edge and failure cases, must stay covered.

This fixture now has five tests where three would do. TopOfTheBandHoldsTheLastEntryWhileTheSlopeGrows and BelowOneMegahertzTheFirstTwoEntriesAreExtrapolated both describe how the table behaves at the edges of its bands. PreampGainIsTakenOffInBothBands and PreampRollsOffBelowOneMegahertzAndStaysFiniteAtZero both enable the preamp, fill parts of the same table and measure the same on-minus-off difference. The preamp-gain test even measures it inline with a loop and a sign flip, while the roll-off test already has a preampGain lambda for it. The other test files are being tightened in the same spirit: table-driven cases, fewer restated points, and a comment above each test giving the rule.

I plan to merge each pair and put the rule in a comment above the test. The band-edge test covers three things. Past the top of the band the last high entry holds while the slope keeps growing. Row 0 never reads row 1's first entry. Below 1 MHz the first two low entries extrapolate, and the low band's last entry holds up to its edge. The preamp test covers gain taken off in both bands, roll-off by its table below 1 MHz, and a 1/f law below 300 kHz that stays finite at 0 Hz. I prefer merging over leaving the tests apart and only trimming, because each pair shares its setup and is really one statement.

Merging only works if the combined setup cannot disturb the points being checked, so I'm checking that. In the band-edge test, the High entries sit in a different table from the Low entries. Low(0, 149) is set before the sub-1 MHz checks, but those points only read entries 0 and 1. In the preamp test, kPreampLowBand byte 0 (20 dB at 1 MHz) is now set before the 10.5 MHz check. That point interpolates between bytes 9 and 10, so the expected 6 dB should stand, and 155 MHz reads only the high band for its 11 dB. The roll-off bytes only matter below 1 MHz.

Next come the redundant points. C(4.4e9) sits between 4.395e9 and 4.405e9, which already show the hold. C(1e6) and C(0.25e6) repeat the linear extrapolation that 0.5 MHz and 1 Hz pin down. preampGain(325e3) and preampGain(1e6) repeat the table interpolation that 975 kHz shows. preampGain(300.001e3) was a near-continuity probe just above the 1/f boundary, and the exact values at 300 kHz and 150 kHz already fix that law. I want to be sure each dropped point really restates one that is kept, rather than being the only guard on some branch.

Some points are the real edge cases and must stay. C(0.0) has to equal entry 0, because x = -1 truncates below the table. C(1e300) has to be finite. C(6e9) must still hold the last entry. preampGain(0.0) has to be finite and equal to preampGain(1.0). The High(1, 0) = 0 trap stays in place, and the comment above the test says row 0 never reads it.

Once merged, the tests should pin down the same rules as before. The hold-plus-slope values sit beyond the top of the band. The extrapolated values at 0.5 MHz and 1 Hz come from the first two entries, and the 0 Hz value is entry 0. The low band's 1.5 dB at 149.5 MHz comes from its last entry. The preamp gains are 6 and 11 dB in the two bands, 17 dB at 975 kHz, and the 1/f values at 300 and 150 kHz with a finite result at zero. The expected values do not change, only how they are grouped and how many points restate them.